Several source files each carry their own hand-written UTF-8 decoder. They differ in how they treat malformed input: some assume the input is valid and read past bad bytes, others reject them in their own way. The debug text escaper should use the project's one shared UTF-8 decoding routine, so that every part of the system decodes the same way.

Right now `debug_text` walks its input with a local `next_code_point`. That function reads the length from the lead byte alone and never checks continuation bytes, overlong forms, surrogates, or whether the sequence runs off the end of the string. Its comment says it expects valid UTF-8, but nothing in this file makes that guarantee. A truncated sequence near the end would make it index past `s.size()`. The core text module is gaining `next_utf8_char`, which is built on the same `valid_sequence` check that `lossy_utf8` and `is_valid_utf8` use. When the input is bad it advances one byte and returns U+FFFD, which matches the convention used in the rest of the system. The glob code is moving to it as well, so I am swapping the call here and deleting the local copy. I am not writing a stricter decoder just for this file.

Valid input decodes exactly as before. For malformed input, `cp` becomes 0xFFFD and `i` moves on by a single byte. The escaping logic uses `start`, so it still sees the original bytes from `start` to `i`. How U+FFFD is then escaped still needs a look. A test should cover a truncated multibyte sequence at the end of the string and a stray continuation byte. Both should produce bounded output that moves forward one byte per bad byte.